The layout tests do not match the project's formatting style. Several long lines run past the column limit, and access specifiers are not indented the way the formatter wants. Every future edit picks up unrelated whitespace churn, so the files should be brought in line with the configured style.

While in this file: the gesture/accessibility test never checks what happens when padding sits between a content shape and the gesture it scopes. That padding should widen the entry's outer frame but stay out of the touch area, and a test should hold that in place.

This test file, and the others I'm touching alongside it, drifted from the formatter configuration. Several calls run past the column limit: the `layout(...)` call in the fixed-frame test, the `sizeOf` padding expectation, and the `fixedSize` VStack. The `protected:` label in `FlexibleFrame` also sits at column zero instead of being indented two spaces. The trailing comments in the `cases()` table are aligned in a way the formatter doesn't keep. The plan is to run the formatter over the test sources so later edits to these tests show only real changes. None of this reformatting changes any test.

The one real change is in `GesturesAndAccessibilityFoldIntoTheModifiedEntry`. Right now the badge is a ZStack with a 48×48 rounded rectangle and an image, followed in order by `contentShape(Rectangle())`, `onLongPressGesture`, `padding(4)` and `accessibilityLabel`. Among its checks: the long press lands on the ZStack's entry, `hitFrame` equals `frame` (the content shape's rectangle), the frame is 48 wide, and the outer frame is 56 wide (48 plus 4 on each side). What it doesn't cover is padding placed between the content shape and the gesture. That ordering is easy to get wrong. A tempting implementation lets the gesture's touch area grow to whatever size the view has when the gesture is attached, which would pull that padding into the hit area.

I'll add `.padding(2)` between `contentShape` and `onLongPressGesture`, with a comment saying it is not part of the touch area. The expected outer width becomes 48 + 2·2 + 2·4 = 60. The existing check that `hitFrame` equals `frame` stays as it is, and now it carries more weight: the content shape alone fixes the hit rectangle to the ZStack's own 48-wide frame, and the inner padding only shows up in `outerFrame`. The other checks should still pass unchanged: the frame stays 48 wide, the long press still reaches the ZStack's entry, the label is still "Badge", and the sibling "name" text still has no long press. All of this stays true because padding folds into the same modified entry rather than creating a new one.

I considered adding a separate test just for the padding case. I decided against it because this test already sets up everything needed: a content shape, a gesture, outer padding and the folded entry. One more modifier in the chain checks the interaction in the setting where it matters. A separate test would have to rebuild the same fixture and would leave the existing test checking only the easier ordering.

The main edge case is the layout pass's handling of stacked paddings on one entry. Two padding modifiers around a gesture have to add up in `outerFrame` and not overwrite each other, and the 60 figure pins that down. If the layout code applies the content shape to the view as it stands when the gesture attaches, rather than where `contentShape` was declared, `hitFrame` will come out 52 wide and the test will catch it. I still need to confirm in the layout pass which of the two it does today. If it is the latter, the fix belongs there, not in the test.

The other test files get the same mechanical reformatting. The stack-sizing source that is changing alongside this adds `<array>` and a small inline scratch buffer. Its formatting should follow the same style, so running the formatter across the whole set keeps everything consistent in a single pass.